When a program asks to draw an RGB image that is wider or taller than the GL context can hold as a texture, the emulated pixel drawing shows a black rectangle instead of the picture. Such an image should simply not be drawn, so oversized images do not cover the scene with black.

PlatGlDrawPixels already returns early for several cases: not Ready(), inside a begin/end block, an invalid raster position, non-positive width or height, null pixels, and anything other than GL_RGB with GL_UNSIGNED_BYTE. Otherwise it uploads the pixels into objects.texture and draws them with the image program. No size check exists, so a dimension beyond the context's limit probably leaves the texture incomplete, and the quad samples black. The fix is to learn the limit once and refuse images above it.

I query GL_MAX_TEXTURE_SIZE in PlatGlLayerContextCurrent, next to where the buffer and texture are generated, and store it in a new maxTextureSize field of LayerObjects. PlatGlDrawPixels then also returns when width or height is strictly greater than that value; an image exactly at the limit is still drawn. Querying per draw would work too, but the value is fixed per context and the setup function is where the other objects are made. Splitting the image into tiles is an alternative but costs far more than this case seems worth. A test should check that an image one pixel past the limit leaves the framebuffer untouched, and that one at the limit still draws.